The LightWave scene model lives under the simulator's directory and is tied to it. Its item types are named like simulator state, and writing a scene back takes the simulator host and its item ids. Tools other than the simulator, such as the rig check, want to read and patch .lws files too. The scene reading, model and writing should stand on their own as a file-format component. The simulator tests should keep passing against that component, with their behaviour unchanged.

Right now the scene reader, the model queries like pathOf and count, and patchLwsScene all include headers from the sim directory. patchLwsScene takes a SimHost and a vector of ItemId, reads each item's SimItem back, and reports through several separate out-pointers. So anything that only wants to patch a scene file has to bring up the simulator. I'm moving these sources into a formats directory. The simulator-flavoured names become format names: the bone item type constant itemBone becomes lwsBone, and SimVector becomes LwsVector. patchLwsScene will take a per-item vector of LwsItemValues and fill one result struct. The new code checks that this vector's size matches the scene's item count and refuses with a message if it doesn't.

I could leave a forwarding header under sim, but that keeps the dependency direction muddled, so I'd rather update every include. In this simulator test file that means switching the include to formats/lws_scene.h and replacing each itemBone comparison with lwsBone. That covers the bundled-scene round trip, the read-only-with-force check, and the write-through-a-link check. The logic stays the same: a scene with no bones must write back byte-identical, and bones must end with weightMapName equal to name and the expected active state. The sibling test files need the same edit, including the rig check tests, which also pick up formats/rig_check.h. Behaviour is unchanged, so the existing assertions serve as the regression test for the move.